Every animated control has to keep its own record of what it last drew and compare against it, and the same boilerplate is repeated in each one. A control should only have to say what it would draw now. The shared timer then repaints it only when that picture has actually changed, so controls at rest still cost nothing.

Today RFilterVisualization derives from AnimatedComponent and overrides drawnStateChanged, which returns a bool. It owns a DrawnState over a tuple of the point, the filter type, whether the modulated curve shows and the modulated point. Inside drawnStateChanged it calls changedTo on that member. The sliders and knobs do the same thing, each with its own tuple. Every control repeats the bookkeeping, and nothing stops one from forgetting it or comparing the wrong thing.

I'll replace the interface with a template, AnimatedDrawing over the state type. Its pure virtual drawnStateNow returns the current picture, and the base keeps the DrawnState and does the comparison itself. The filter view then just returns its tuple. When the modulated curve is hidden it reports 0, 0 as that point, so hidden frames compare as equal. The drawnState member goes away here and in the other controls. The timer service probably needs a look, to check that it asks the new base. The Gauge test can then just return its value. Tests should pin down two things: the first call counts as a change, and an unchanged state does not trigger a repaint.